The received-byte counter on a socket connection wraps around once a single connection carries more than 2 GiB. Long-lived or bulk-transfer connections then report wrong, even negative, read totals. The counter should stay correct for transfers of any realistic size.

Right now the socket keeps m_readCount as a plain int, and ReadCount() hands that int back to callers. It probably gets bumped on every receive. On the usual 32-bit int, a connection that moves past 2 GiB overflows that counter. Formally that is undefined behaviour, and in practice the total goes negative. I want to widen both the member and the accessor's return type to std::int64_t. I'm choosing a signed 64-bit type over an unsigned one so that callers doing arithmetic or comparisons don't meet surprise sign conversions. RcvdCount() and LastError() don't need to change. They report a buffer size and an error code, not a cumulative total, so int is fine for them.

Other things still to check: any caller that stores ReadCount() in an int would silently truncate the value again. The same goes for format strings that print it with %d. The increment site should add a byte count into the 64-bit member without narrowing first. <cstdint> has to be reachable from this header, which probably means including it. A test should feed a counter past 2^31 bytes, either simulated or by setting the starting value, and check that ReadCount() comes back positive and exact.